The backup run's log class is called `RegistoExecucao`, but it holds two logs, an error text and a message text. The name also collides in meaning with the backup register (`RegistoBups`), so readers confuse the two. It should be renamed across the backup code, with behaviour unchanged.

Today `ConstrucaoCopia` includes `backup/registo_execucao.h`, takes a `RegistoExecucao&` in its constructor and stores it in `log_`. The object holds two texts: `regista_erro` writes to both, and `regista_mensagem` writes to the message text only. "Registo" already means the backup register in this code (`RegistoBups`, and the window's `registo_` member), so the old name suggests one record rather than a pair of logs. I am renaming the type and its header to `LogsExecucao` and `logs_execucao.h`, rather than adding an alias, so the ambiguous name leaves the code completely.

This header only needs the include, the constructor parameter and the member type changed, and the `.cpp` constructor has to match. The same rename reaches `CopiaBaseDados`, `executa_copias`, `compara_versoes`, the window's accessor (which becomes `logs_execucao()`) and the test fixture. Other places that include the old header probably still need a search. Since behaviour does not change, the existing tests compiling and passing against the renamed type is the check I need. No new test is required.